When a signature's return type is a placeholder such as "Item?" and an argument has the same name, setting the arguments changes or loses the return type. The placeholder return type should stay as the return type, and the argument list should round-trip unchanged. Failures should also print readable text.

The test fixture builds an argument list and checks that Count, ReturnType and HasArguments come back as expected. What nobody checks yet is the case where the return type is a placeholder ("Item?") and then Arguments is given a string whose first entry is that same "Item?". Probably the parsing matches the argument against the stored return member by name and either reorders it or folds it into the arguments, so the placeholder no longer stays last. The fix belongs in the argument-list code, which still needs a look. Argument entries should never be compared with the return type, because the two are different roles even when their text is the same.

The test should pin down two things. ReturnType() still returns "Item?". Arguments() gives back exactly "Item?, b As Long", with order and spacing kept. I also add a PrintTo overload for QString so that a failing EXPECT_EQ shows the quoted text and not raw bytes. It is static at file scope so that gtest can find it for QString.